The GateUnderAttack test that sends strangers who never read sometimes fails on slow machines. Right after the probing loop it asserts that no connection is still stuck in a stalled write. The last stalled writes can start late, so their deadlines have not passed yet when that check runs. The test should tolerate that timing and still catch connections that never close.

Right now, once the loop of health and phone requests ends, the test calls stalled_writes_on(pid_, port_) a single time and expects it to return 0. That check assumes every write that got no byte before its deadline has already ended its connection. On a slow machine, the last write may only begin waiting near the end of the loop. Its deadline can still be running at the moment of the check, so the test fails even though the gate behaves correctly.

I'll replace the single check with wait_until, polling stalled_writes_on until it reports zero, with a 30s ceiling. Each poll records the latest count in a local so the failure message can say how many connections are still waiting on a write. I'm not raising the write deadline or adding a fixed sleep: polling ends as soon as the count reaches zero, and a connection that never closes still fails the test. The wait_exit and gate_->stop steps after it stay the same.